Photos sent through the plug-in lose their metadata when they are scaled or converted, and photos sent as they are still carry their GPS location. The prepared photo should keep its caption and the time it was taken. Its location should be dropped by default, unless the user asks to keep it. This should hold whether the photo is converted or sent untouched. Dropping the location must not change the compressed picture of a photo that is otherwise sent as it is. The description of each preparation should say when the location was removed.

Right now the header's comment says `prepare(filePath)` hands back either the original file or a JPEG copy in a temporary folder, and nothing about metadata. The `converted` flag and `describe()` only report scaling, format, turning upright, or sending as it is. For a photo that fits and is in a format the service takes, `photo.path` is the original file, so any location in it goes out unchanged. A converted copy probably carries whatever Qt writes and no deliberate metadata. I want `prepare` to read the original's metadata, keep the caption and taken-at time on `PreparedPhoto`, and decide `locationRemoved` from whether the photo has a location and whether the caller passed `keepLocation`.

The interesting case is the photo sent as it is. I don't want to re-encode it just to lose the GPS block, because that would cost quality and time. So a private `copyWithoutLocation` copies the file into the temp folder and strips only the location, leaving the compressed picture byte for byte the same. That copy is not "converted", and the comment on `converted` should say so. `describe()` appends ", location removed" in both the converted and as-it-is branches. `keepLocation` defaults to false, so existing callers get the stripping by default.

The constructor now also initialises the metadata reader. I'll document that it must be made on the GUI thread and is then usable from worker threads, which is how the upload queue runs it. The upload queue passes its `keepLocation` option through. Tests should check several things about the sent file: the caption matches, the time is present, no location remains, and `locationRemoved` is set. The as-it-is path should also be checked to leave the compressed data identical. The benchmark should confirm the metadata work stays small next to preparation.